Several group test files each carry their own copy of the same loop: it walks the site examples whose code falls within a given range, runs an analysis on each against the sample web, and counts them. Keep that check in one place so the tests stay identical and short.

Today Group4Test's ExampleAddressesAreSampleComics loops over SiteExamples(). It skips any code below 15 or above 17. For each example left it makes a TempFolder and a PlainMainView, switches the context to the sample web, sets the url and expects RunAnalysis to succeed. At the end it checks the count is 3. Group5Test has the same body for codes 18 to 21 and expects 4, and other groups probably repeat it too. The only differences are the bounds and the expected count.

I want a static helper on the shared test fixture in the common header. It takes an inclusive first and last code and returns how many examples it saw. Each test then asserts that returned count itself, so a missing or extra example still fails in the right test. The EXPECT_TRUE with the address stays inside the helper, so a failure still names the failing address. The header needs includes for the scan driver, sites, plainmainview and tempfolder. Other group files with the same loop should switch over too, which needs a look.